The main window has its own private routine for reading the cabinet's fixed-width text fields, such as the UPS version and type info. Other views need to read these fields the same way, and some also need to write them back. That logic should live once in the shared text helpers so that reading and writing agree and can be tested.

Today RefreshView fills edtUpsVer and edtTypeInfo through a file-local fixedText. For the version it reads 10 bytes from CfgRx+25, and for the type info 3 bytes from CfgRx+41. It stops at the first NUL byte or at the length limit and decodes the bytes as Latin-1. The routine is only reachable from this file. The new configuration and mask views that the main window now opens will probably need the same reading, and a matching way to write a field back. I'm moving the routine into the text helpers as FieldText, with the same behaviour, and deleting the local copy instead of keeping two that could drift apart. Next to it goes PutFieldText. It fills the field with spaces, then writes one byte per code point, up to the width. A zero code point, or anything above 0xFF, becomes "?".

Edge cases matter mostly on the write side. I iterate over toUcs4 so that a surrogate pair such as an emoji becomes a single "?" rather than two. I map a NUL to "?" because it would otherwise end the text early when read back. Nothing may be written past the width. The tests should pin down all of these. FieldText should stop at the zero byte or at the width, and decode é from Latin-1. PutFieldText should pad with spaces, truncate long text, map non-Latin-1 characters and emoji to "?", and leave a guard byte just past the field untouched.